The CreateHd tests that check block boundaries have to build containers bigger than the real scan block, so they are slow and heavy. Those cases still need to be checked. The wanted outcome is that tests can run a conversion with a much smaller read block, so every case crosses block boundaries cheaply. Normal callers keep today's behaviour.

Today CreateHd reads the container in chunks of kScanBlockSize. The scan that raises size fields and finds the texture magic works one block at a time. The only way to test fields or a magic that straddle two blocks is to write containers of roughly kScanBlockSize plus a few bytes, once for each offset. The boundary tests do exactly that. I would rather make the block size something tests can pass in than keep those large files. So CreateHd takes a std::size_t blockSize that defaults to kScanBlockSize. That needs container_scan.h and <cstddef> in this header. The value goes down through BuildConverted and CopyRaised into ContainerScan.

The scan's look-back has to cover a four-byte dword and the magic, so the size must be at least 4. I'll document that and probably check it. Other CreateHd callers keep the default, so they behave as before. The old block-sized tests can go. In their place, tests should use a tiny block and cover fields and magic at every offset around a boundary. They should also cover the no-magic path and the whole-container copy.